Writing an Alias picture only reports success or failure. A caller cannot tell whether the frame was malformed, too large for the header's 16-bit sizes, the file could not be created, or the write fell short. Each failure should come with a readable reason, matching the other picture writers. The header should also be built from named fields instead of hand-placed byte offsets. The bytes written must stay the same, and a file that is cut short must still be removed.

Today WriteAliasPicture returns a bool. It views the frame with ViewFrame24 and refuses sizes above 65535 with a bare false. File::Create failing also gives false. It fills a raw header array with PutBe16 at offsets 0, 2 and 8 (width, height, depth 24), and on a failed flush or close it unlinks the file and returns false. Every cause collapses into the same answer, so nothing upstream can explain why a save did not happen.

I'll return an Outcome. The size check moves into ViewFrameToWrite with a limit of 65535, so the frame view and the refusal come together. CreateToWrite replaces File::Create and carries the strerror text. The write failure becomes WriteFailure. The SGI writer is being converted the same way, so both writers report alike instead of each building its own messages. For the header I'll fill an AliasHeader with width, height and depth and write it with WriteHeader. I need to confirm in header_fields.hpp that this struct serialises big-endian at the same offsets and to the full kAliasHeaderBytes, with the other fields zeroed, or the output changes. The casts to uint16_t are fine because the bound is checked first.

The row encoding and the unlink on a short file stay as they are. Callers of WriteAliasPicture and its declaration in alias.hpp probably need updating for the new return type. Tests should check that a 65536-wide frame is refused with a reason, that an uncreatable path reports a creation refusal, that a normal write is byte-identical to before, and that a failed write leaves no file.